Several dialog and sheet files each keep their own private copies of the same user-facing messages. Examples are "对不起，您无此权限" and "数据处理失败！". Each file also repeats the same try/catch around database writes so it can show a failure notice. The copies have already drifted apart: some files say "您无此权限。" where others use the longer wording. The message texts and the guarded-write handling should live in one place and be reused, so that wording stays consistent and the handlers stay short. Behaviour should not change for the user.

In the stock dialogs file, the `StockDialogs` handlers show a file-local `kNoRight` constant, "对不起，您无此权限". The three gated handlers are `SBCKGLClick`, `SBCKDBClick` and `BTYGTCClick`. After the warehouse dialog in `SBCKGLClick` runs, the code calls `warehouses::entryList` inside a try block. It catches `db::Error`, shows "数据处理失败！" with `msg::notice` and returns before `warehousesChanged` is emitted. The accounts, sales statistics, warehouse stock and partner files hold the same strings, and all but the accounts file hold a try/catch around database calls, so every copy is one more place to forget when the text changes.

I will move the texts into a shared message-texts header and refer to them as `texts::kNoRight` and related names. The `kNoRight` constant in this file then goes away. For the write I will use a small guarded helper, `ui::write`, that runs a lambda, reports a failure to the window and returns false. The early return still prevents the `warehousesChanged` signal from firing after a failed read. I would rather have a shared helper than keep the inline try/catch. Adding more local constants would only recreate the drift we already have. The helper probably shows the same "数据处理失败！" notice, but I need to confirm it catches `db::Error` exactly as the old block did. I also need to confirm it uses the notice style rather than the plain one.

The other files switch to the same texts, and openStatement in the sales statistics file uses a plain-box variant of the runner. In the accounts file the short "您无此权限。" becomes a separate edit-rights text, so I have to check that its wording matches. A test should pin down three things. A user without warehouse rights gets the shared no-right notice. A failing `entryList` shows the failure notice and does not emit `warehousesChanged`. A successful `entryList` emits it exactly once.